The benchmark compares our play-link matcher (convert the code page 936 page to UTF-16, match globally, read every capture) against PCRE2-8 with JIT on the UTF-8 page. The gap between the two mixes the conversion overhead with the engine's own cost on a 16-bit subject, so we cannot tell how much of the ratio is conversion. We want a further comparison: PCRE2 with JIT running directly on the page already in UTF-16, timed against the same PCRE2-8 run, with its captures checked to agree with the matcher's. The existing comparisons should stay as they are.

Today there is one floor function, Pcre2Captures. It takes a std::string pattern and page and compiles with PCRE2_UTF, PCRE2_NO_UTF_CHECK, PCRE2_CASELESS and PCRE2_DOLLAR_ENDONLY, with LF newlines. It JIT-compiles and sets a match limit of 5,000,000, a depth limit of 100,000 and a 32 KB to 4 MB JIT stack. Then it loops over the page collecting group 1, stepping one unit past empty matches. It is used for the correctness check and in two timed comparisons: the play-link step against PCRE2-8, and Utf8ToLocal plus the matcher against PCRE2-8.

The missing measurement is the engine on a UTF-16 subject with no conversion in the timed region. The matcher works in UTF-16 internally, so a PCRE2-16 run over the pre-converted page shows what the step would cost without its conversions. Set against PCRE2-8 on UTF-8, it shows whether the 16-bit width itself costs anything.

I could copy Pcre2Captures into a 16-bit version using the _16 suffixed names. But the two bodies would then drift on options and limits, and the comparison is only fair if those match exactly. Instead I'll move the body into an include file, pcre2_captures.inc. It is written against the generic pcre2_* names and a String alias, and I include it twice. The first copy goes in namespace floor8 with String as std::string under the existing 8-bit width. Then I undefine PCRE2_CODE_UNIT_WIDTH, define it as 16, and include it in namespace floor16 with String as std::u16string. Redefining the width after pcre2.h has been included is the fragile part. The include file probably has to re-include pcre2.h itself so that the generic macros resolve to the 16-bit names the second time. I need to check that pcre2.h allows multiple widths in one translation unit, and that the build links libpcre2-16. The existing code's reinterpret_cast to PCRE2_SPTR and `out.emplace_back(page, ...)` already work for either string type once the types come from String. Every existing call site changes to floor8::Pcre2Captures.

For the 16-bit pattern, I convert kPatternWithQuotes through LocalToUtf16 of a Text. That is fine only if the pattern is plain ASCII, which I expect from its use as the UTF-8 pattern. If it has non-ASCII characters, treating UTF-8 bytes as code page 936 would garble it, and the capture check would catch that. The subject is the existing utf16, converted once outside the timing, which is the point of this floor.

The agreement check has to cover all three sides. The counts must be equal, and each matcher capture must equal both the 8-bit capture after LocalToUtf8 and the 16-bit capture after Utf16ToLocal. Comparing in local encoding keeps it a round trip the matcher already trusts. The failure message still prints only the matcher and 8-bit counts; I'll leave that alone. The empty-match step of ov[1] + 1 moves by one code unit, which could land inside a surrogate pair on UTF-16. With NO_UTF_CHECK that could misbehave, but the play-link pattern presumably never matches empty. I'll keep the logic identical on both sides so they stay comparable.

The new comparison goes between the two existing ones. It is labelled "PCRE2-16 JIT, UTF-16 page" against "PCRE2-8 JIT, UTF-8 page", with the ratio PCRE2-16 / PCRE2-8, and is chained into ok like the others. The header comment gains two bullets, for this floor and for the whole-page path that was missing from the list. A run should show the three capture sets agreeing and print the new ratio line.